The 144 DPI scaling test for the Windows program under wine checks for an exact window size of 1155 x 705. Wine's window decorations add a few pixels, so the strict check can fail even when scaling is correct. The test should still catch a scale rounded to 2.

Right now scalesAt144Dpi waits for the main window, captures its rectangle and compares window.size() with QSize(1155, 705) exactly. That figure is 1.5 times the page's 770 x 470. Wine's window adds a few pixels around the page, and the amount probably depends on the environment, so an exact match is brittle. It fails on harmless frame differences and says nothing useful about scaling.

The regression the test really has to catch is a scale factor rounded to 2, which gives 1540 x 940. That is hundreds of pixels away from the right size. So I'll check each dimension against 1155 and 705 with a tolerance: 20 pixels for width and 45 for height, since a title bar mostly adds height. Both are far smaller than the gap to the doubled size. I'll use QVERIFY2 and format the measured size as a message so a failure shows what was seen. I'll also add a comment explaining the numbers.